Converting a bound text value to a number gives different results depending on the process's C locale. The text-to-signed, text-to-unsigned and text-to-double conversions use the standard C parsers, which honour the global locale. A host application that calls setlocale (for example one using a comma as decimal separator) then sees "1.5" rejected as an incorrect format, or parsed differently. Number parsing should be locale-independent and always follow the C locale.

Today ToSigned, ToUnsigned and ToDouble hand the interned, NUL-terminated text to std::strtoll, std::strtoull and std::strtod. Each then checks the end pointer: the whole string must be consumed, and ToDouble also requires a leading digit or a dot followed by a digit. Those C functions read LC_NUMERIC from the global locale. Under a locale whose radix is a comma, strtod stops at the '.', *end is not '\0', and we fail with kIncorrectFormat. The integer parsers probably accept extra locale-specific forms as well. The codec's ResolvePlain has the same strtod call when it decides whether plain text is a number.

I'd rather not wrap the calls in setlocale or uselocale, because that is process-wide or thread-bound state, and setlocale is not thread-safe. Rewriting the parsers by hand would give up strtod's exact rounding. Instead I'll put small functions, StrToSigned, StrToUnsigned and StrToDouble, in a shared detail header. They keep the strto* signature (text, end pointer and, for the integer ones, base) and parse against the C locale. Callers keep their errno reset, their end-pointer checks and the base-0 prefix handling without changes. ToSigned, ToUnsigned, ToDouble and the codec's ResolvePlain all switch to them. A test should set a comma-radix locale, where one is available, and check that "1.5" still converts to 1.5, that "1,5" is still rejected, and that hex integers and overflow keep working.